apt runs orvel-update-check as its pre-install hook on every operation, even when there is nothing to check: removals, configuration-only runs, runs outside the configured scope, or a guard whose package was removed. Each such run still loads Qt and the checks library, which adds some milliseconds to every apt call. Runs with nothing to check should get their answer at once, without that load. Everything else must stay as it is: the same command name and options, the same verdicts, refusal messages and exit statuses, including refusal when the guard cannot do its work.

Today `main` builds a `QCoreApplication` and a `QCommandLineParser` before anything else. With `--apt-hook` it calls `AptHook::run`, which reads the request from standard input and judges it. So even a removal-only apt run pays for starting Qt and loading the checks library before the hook can say "nothing to do." The cause is not the judging itself but where the early-exit decisions live: inside a Qt program linked against the checks library.

I will split the program. This file becomes a small launcher in plain C++, and the current tool moves into a separate program installed beside it, named at build time through `ORVEL_UPDATE_CHECK_MAIN`. For the hook case to be decided before Qt is loaded, `AptHookRequest` has to go Qt-free: `std::string` throughout, its own percent decoding, and a shared `read` with a `LimitBytes` bound. The early-exit rules (the guard's package removed, no unpacking action, out of scope) also move into that class as `guardHasNothingToDo`, so the launcher and `AptHook::judge` apply one test. The refusal wording moves there too, so both print the same sentence. `ExitStatus.h` needs a new status, `CannotStart`, for a launcher that cannot start the tool outside hook mode. The help text and option handling move unchanged into the new main program, and the build must produce both programs.

I considered making only the Qt start lazy inside one binary. That does not work: the checks library is linked in, so the dynamic loader pays for it before `main` runs. A second process that reads the request and then spawns the tool would cost an extra fork. Doing `execv` from the launcher keeps one process and passes argv through untouched.

The awkward part is standard input. The launcher has already consumed apt's pipe, and the tool proper will read it again. So I write the request into a `memfd_create` file, rewind it, and `dup2` it onto fd 0. I leave out `MFD_CLOEXEC`, though fd 0 would survive the exec either way because `dup2` does not copy that flag, and the write loop retries on `EINTR`. Any failure there is a refusal, because a guard that cannot look must refuse.

Hook mode is recognized only when the sole argument is `--apt-hook`. Any other combination goes straight to the tool, which still rejects `--apt-hook` alongside other options with its usage error. A request that cannot be read or parsed is refused by the launcher with the same ": " plus reason text that `AptHook` used. The tool is located through `/proc/self/exe`, falling back to `argv[0]` when readlink fails or fills the buffer. If `argv[0]` has no slash, the path becomes the bare program name, and `execv` does not search PATH, so that case needs a look. If exec fails, the launcher prints why. It then returns `UpdateRefused` in hook mode and `CannotStart` otherwise.

Tests should cover several cases. A removal-only or configure-only request returns 0 without starting the tool, which I can check by pointing the launcher at a missing main program. A request that needs checking reaches the tool byte for byte. Malformed input and a missing `VERSION` line are refused with the exact message. Non-hook arguments such as `--help` and `--json -- …` are forwarded unchanged. A missing main program gives `UpdateRefused` under `--apt-hook` and `CannotStart` otherwise. The parser tests for `AptHookRequest` also need porting to `std::string`, with percent decoding covered.